The drag-and-drop acceptance code still talks to the UI layer through the old single backend object from the old platform header. Everything in it goes through that one interface. It uses it to turn drops on and off for a native control, and to read control geometry, parent, children and kind when it pushes overlapping group frames below a target. The rest of the UI code is moving to the newer backend header and its narrower desktop and controls interfaces. This file should follow so that it depends only on the parts it actually uses. Behaviour must not change.

Today `change_acceptance` fetches the whole backend through `ui_backend()`. It returns 0 if that is null or the handle is empty. It then calls `enable_drops` on it in two places: to turn drops on the first time a handle gets a non-zero action set, and to turn them off once both the format list and the private-type list are empty. `lower_overlapping_frames` takes a `Backend&` but only uses the control queries: `control_geometry`, `child_controls`, `control_parent` and `control_kind`. `enable_on_gadget` passes it `*ui_backend()`. The other callers are already moving: the file requester goes through `ui_desktop()`, the screenshot path calls `save_window_image` on the desktop, and the calendar measure uses `ui_control_values()`.

So I swap the include to `ui/ui_backend.h`. Drop enabling is a desktop-level service, like the open-file dialog, so in `change_acceptance` I take a `BackendDesktop*` from `ui_desktop()`. `lower_overlapping_frames` only walks the control tree, so it should take `BackendControls&` and get `*ui_controls()`. I could keep one broad object and call everything through it. That would defeat the point of the split and keep the dependency as wide as before.

Edge cases stay as they are. A null desktop still yields 0 before any table change. An `actions` of zero for an unknown handle still returns 1 without touching the backend. A failing `enable_drops` still returns 0 and records nothing. The dereference of `ui_controls()` is unchecked, as `ui_backend()` was. It is probably fine because `change_acceptance` has already returned early when no desktop exists, but I should check that both accessors are null or set together. A test should register, update and remove acceptances on a gadget under the headless backend. It should confirm that drops switch on and off at the same points, and that a frame overlapping a non-frame target ends up below it.